When a page-content check is held back and never sent, it can still be reported as a request that went out and was cut off, because a stale result from an earlier check is misread. A held-back check should simply wait its turn and leave the recorded result alone.

Today PageContentAnswer decides what a failed OneNoteGet means by reading m_LastCheckPageResult and testing it against 1. The beforeSend callback probably sets that field when the request actually goes out. But the field also keeps its value from the previous check. So if the last check ended at 1 and this one is held back, the code wrongly takes the held-back case for a sent-and-stopped one, sets -1 and returns no answer. That read also happens outside m_FieldMutex, which the callback takes. This matters more now that OneNoteRequest returns nullopt without calling beforeSend when the sign-in window opened while it waited for the slot.

I want to capture the one fact I need, whether beforeSend ran for this call, in a local flag that the callback sets. That avoids guessing from shared state. A test should cover three cases. A held-back check after a successful one must not turn the result into -1. A check held back because the sign-in window is open must take the wait path. A request stopped after it went out must still set -1 and return nothing.